The command line decides on its own whether to speak Chinese or English, separately from the rest of the interface. It should follow the same interface language as everything else, so the two never disagree. Its English texts should also live in the translation catalogue rather than in a hard-coded table.

Today the command-line language header declares CommandLineInChinese, which reads the environment the way gettext does. It takes the locale from LC_ALL, LC_MESSAGES or LANG, whichever is set first, and checks LANGUAGE before that unless the locale is "C" or "POSIX". Next to it, the Translations source file keeps a large kEnglish table, including the whole usage text from app/CommandLine.cpp. That locale logic belongs to the interface as a whole. So I am moving the decision into platform/Language.h as platform::LocaleAsksForChinese and having InstallCommandLineLanguage install "the language of this run" from there. The command line's own English moves into the catalogue. The table stays only for the texts written in csv/, report/ and platform/, until those folders' catalogues carry them.

This test currently reaches the rule through CommandLineInChinese. It should now include platform/Language.h instead of app/CommandLineLanguage.h and call platform::LocaleAsksForChinese. The table of rows stays as it is. One row worth keeping in mind is LC_MESSAGES=zh_CN.UTF-8 with LANG=en_US.UTF-8, which must still count as Chinese because LC_MESSAGES wins over LANG. Other callers of the old function probably need the same switch, and they still need a look.